The refusal message numbers for the installer's startup checks are written as bare integers, for example 55, 56 and 57. Other parts of the program, such as the first-passphrase dialog and the archive results, name the same language-table entries in their own ways. When a number is mistyped or the table shifts, nothing catches it, and one message can drift out of step between places. Each startup refusal should name its message symbolically, from one shared source, while keeping the same numbers StartUp returns today.

Right now this file defines kMsgWriteAccess, kMsgCopyIntoHostFolder, kMsgNotCompatible and the other refusal constants as literal indices: 55, 56, 57, 61 through 64, 72, 74 and 76. The same constants double as StartUp's results, so callers and tests probably compare against them. Nothing ties those literals to the language table's entries. The passphrase dialog has its own literals (87 to 93), and the archive code has its own 65 to 78 range. That is the real problem: one table, many hand-copied numbers.

I'll make each constant come from the shared message enumeration, written as Index(Msg::kWriteAccess) and so on. The names and the int32_t type stay the same, so StartUp's return values and every caller of kMsg* keep working. I could swap every use over to Msg directly, but that would change StartUp's result type and break kInitializationFailed (-1) and the multiple-locations result, which aren't messages. The Index bridge is the smaller step. C_LANGUAGE also gains a Text(Msg) overload for new code. For this to compile here, Index has to be constexpr, and the file needs the MessageIndex header.

The key check is that each Msg enumerator's value matches the literal it replaces. kCantLoad must still be 76 and kSystemError 72, or StartUp's results silently change. A test should pin the numbers: assert Index(Msg::kWriteAccess) == 55, and the same for each of the ten refusals, ideally with static_asserts. I still need to check that nothing else in the project hard-codes these numbers, for instance tests comparing StartUp's result to 57.